The word statistics code still uses the file handle from the app layer and compares the workspace stop request against the bare integer 0. File access is moving out of the app layer into its own I/O area, and the stop request is becoming a named set of codes rather than loose numbers. The word statistics build, which reads a document block by block and stops when the user asks it to, should follow that move so it compiles. It should behave exactly as before.

Today this file opens the document with app::FileHandle::open in read-only mode. readDocument takes a const app::FileHandle&, reads text blocks, pumps pending messages after each block, and returns Stopped when workspace.BreakCode is not 0. BuildWordStatistics resets BreakCode to 0 at the start. The rest of the search code is moving to io::FileHandle and io::OpenMode from core/io/FileHandle.h, and BreakCode is becoming an app::StopCode with None and Break. So this file will break on both counts: the old header is gone, and an enum class won't compare with or take an integer.

The fix is mechanical. I swap the include for core/io/FileHandle.h, keeping the include list sorted. I change the readDocument parameter and the optional in BuildWordStatistics to io::FileHandle, and open with io::OpenMode::ReadOnly. I replace both uses of 0 with app::StopCode::None. I could add a cast or keep an int comparison, but that would undo the point of the typed code. Since other stop causes now map to StopCode::Break instead of separate numbers, "not None" is the right test here. It still means "stop for any reason". ReadTextBlock and HitFinder already take io::FileHandle, so the types line up.

Nothing else should change: the regular-file check, the size read, and the Whole/Failed/Stopped outcomes stay as they are. A test should build statistics over a document that spans several blocks and check the counts are unchanged, including a word cut by a block border. It should also check that setting BreakCode to a non-None code during the read gives a stopped result, and that a leftover stop request from an earlier run is cleared at the start.